When a carrier's band does not fit below half the sample rate, the refusal prints that limit through std::to_string, so a rate like 8000 probably shows as "4000.000000". The channel tool is about to pass this message to users as an option error, so the limit should read like the project's other numbers.

check_passband refuses a config when carrier minus bandwidth is at or below zero, or carrier plus bandwidth is at or above sampleRate / 2. The message names the limit through std::to_string(c.sampleRate / 2). sampleRate is probably a double, so this prints six decimals. That does not match the carrier value that refuse formats itself. Until now the message was mostly internal. The channel tool will now rebuild the AudioChannel once it knows the input's real sample rate, then rethrow the error as a UsageError prefixed with "--carrier:". That makes this text what a user actually reads.

The fix is to format the limit with format_value from runtime/checks.hpp, which the channel tool also uses for the rate it appends. This is better than casting to an integer, because an odd sample rate can give a fractional half-rate that should not be truncated. That needs the new include. The test should feed a low-rate input with a carrier too high for it, expect status 2, and check that the message names the limit cleanly.